In the routes command test that checks waypoints are named after their route, a failing comparison is hard to read. The waypoint names are compared as Qt string lists, and the test framework does not print those in a helpful way. The failure message should show the actual and expected names as readable text, such as "A, B, C", so mismatches are quick to diagnose.

Right now `waypointNames` collects each waypoint's "name" from the route JSON into a QStringList and returns it. The test cases hold the expected names as QStringList too. When a comparison fails, googletest has no printer for QStringList and probably dumps raw bytes or something equally opaque, so I can't see which name differs. I could write a PrintTo overload for QStringList, or a custom matcher. It is simpler and more local to have the helper join the names with ", " and return a std::string. That type prints natively, and the expectation stays a single literal such as "NeedlesP1, NeedlesP2".

The Case struct's `waypoints` field becomes a std::string, and both cases' expected values become joined literals. That needs <string>, and I'm also adding <iterator>. One edge case: a name containing ", " would make the joined form ambiguous. These route names don't contain one, so that's acceptable here. The order of names still matters, and the count is still checked, since an extra or missing waypoint changes the string. The behaviour under test is unchanged. Each waypoint is still named after its route with P1, P2 and so on, including when the route name has spaces, as in "Round the Island".